The settings-file tests leave gaps in what they promise the player. They never feed the file Windows line endings, never say which line wins when a key appears twice, and never check that every unreadable-file message starts with the file's path. For the default location, they check only the case with no HOME at all. The concurrent-writer test also passes even if a writer process fails. I want the tests to pin down each of these behaviours, so that a hand-edited or copied settings file and an odd environment keep working as documented.

The suite exercises the reader well on clean input, but every line it feeds is terminated by a plain newline. A settings file edited on Windows or copied from there will have carriage returns. I want the test where every key takes each of its values to mix endings: a few lines ending in CR LF, including the section header [window] and a negative number. That way a stray '\r' can't quietly turn "off" into an unknown value or break the header match. If the parser does not already strip a trailing carriage return, it has to.

The message check is spread unevenly today. Only the single test that makes a folder where the file should be asserts that the message begins with the path followed by ": ". The table-driven test of unreadable contents checks only for the reason and "using the defaults". I'll move the prefix assertion into that table loop so that every case in it is held to the same form, and drop the standalone folder test. I still need to confirm that a folder at the path is one of the table's cases. If it isn't, I should add it there rather than lose that coverage.

Duplicate keys are the next gap. The sensible rule for a hand-edited file is that the last line for a key wins, and a write should change that same line. Otherwise the next read would ignore what was just written. The new test puts "mode" three times, the last time with an invalid value "big". The read must come out windowed, so an invalid later line does not override a valid earlier one. After writing fullscreen, the file must read back byte for byte with only the fourth line changed: the first mode line, the scale line and the bad "big" line all stay.

For defaultPath, the old test unset both variables and compared against the password database's home. I'll replace it with a table that covers the rules together. An absolute XDG_CONFIG_HOME is used, with extra trailing slashes collapsed, so "/c//" gives "/c/varnholt/settings.ini". A relative XDG_CONFIG_HOME such as "c" is ignored in favour of HOME/.config, and a trailing slash on HOME does not double up. An unset XDG_CONFIG_HOME falls back to HOME. With no HOME, or a relative HOME like "h" with an empty config variable, the password database's directory is used, never a path relative to the working directory. If the function does not already normalise slashes or reject relative values, it needs to.

The two-writer test reaps the children with a null status, so a writer that exits non-zero or crashes only shows up indirectly, if at all. I'll keep one recorded status per writer and stop polling a child once it has been reaped. The loop runs while either is unreaped, and afterwards both statuses must be zero, next to the existing checks for torn reads and stray files.

Together the tests pin down CR LF tolerance, the path prefix on every message, last-wins reading and writing of duplicate keys, the full environment rules for the default path, and clean exits of concurrent writers.